When a scripted run's answer cannot actually be given, the script does not say so clearly. A choose-folder path written in the framework's backslash form is taken as is. An answer can name a folder that is missing or is really a file, or a file-dialog item that is not there. A pop-up answer can name an item the menu lacks or has disabled. An alert step can meet the program's own message box instead of a system alert. Each of these should fail its step with a line-numbered reason that says what to write instead, so script authors can fix the script rather than puzzle over a stuck or wrong run.

Today a script is parsed into actions, and CheckAction validates each one's word count and numbers. For file-dialog it also runs FileDialogAnswer. Nothing stops choose-folder from taking any word, so a path such as \Volumes\X gets through parsing. The answer is then queued for the chooser and only goes wrong later, if at all. Answers that name things that are not on the simulated Mac fail the same way, late and with no clear reason. Pop-up answers go through TestApi::AnswerPopUp into QueuePopUpAnswer with no way to report back when they cannot be used.

The failures fall into three kinds, and each one can only be caught at a particular time. The backslash form is a matter of syntax, so I reject it in CheckAction. Its message names the accepted form, /Volumes/Disc/Folder, and explains that inside quotes a backslash escapes the next character. Because MACSIM_SCRIPT is read and parsed before the program starts its work, a bad line there stops the run early. Whether a folder or item exists is different. It depends on the state of the simulated Mac when the step runs, and the program or earlier steps may create things first. So those checks happen when the step is taken, using macsim::stat, not at parse time. For save the named path must be a folder. For open or choose-folder anything at the path is enough for open, but choose-folder needs a directory.

Pop-ups are the hardest case, because the items are only known once the pop-up opens. The answer therefore has to travel with a callback for when it cannot be used, which is why AnswerPopUp gains that parameter. When the callback fires while the script is still in a wait, the wait fails with "line N: the pop-up menu has no item ...". Once the script has already ended, nothing is left to fail, so the failure goes to standard error as "macsim: script line N: ..." and PopUpMenuSelect returns 0, as if nothing were chosen. A disabled item counts as unusable in the same way as a missing one.

The alert case is a matter of giving a better diagnosis. A window tagged with kWindowTextTag under kDialogIdCreator is the program's own message box. When an alert step finds no system alert but does find such a window, the error should name that window. It should also say to answer it with key Return or with click-in and the window's title.

The tests in this file need to pin down each message exactly. I add the backslash case to the refused-lines table. A table test covers each answer that can and cannot be given: the expected error goes in error, and an empty one means the step succeeded. For choose-folder, TakeChooseFolderAnswer should report a queued answer only when the step succeeded, so a failed step leaves nothing behind.

The pop-up test builds a real menu with Open and a disabled Close. This needs Menus.h, MacText.h for Utf8ToUtf16, and <future> and <chrono>. The script waits in a std::async task while the main thread keeps opening the pop-up until the wait ends, bounded by a deadline so the test cannot hang. It then checks that the script ended with the no-item message. A second script answers Close and finishes. Opening the pop-up afterwards must return 0 and print the disabled-item message to stderr, which I capture to check it.